Importing a teaching load from a sheet has to treat every row exactly as the load's own entry row treats the same values typed by hand. That means the same tutors, job and job-list rows written, the same messages, and the same yes/no questions. This has to hold for names that differ in letter case, "ё", or trailing blanks, and for groups qualified by course or faculty. It also has to hold when an earlier row adds a new tutor that a later row refers to. Otherwise an import can quietly disagree with manual entry, and users cannot trust it.

Manual entry goes through `addToLoad(db, prompts, addition, entry)`. It takes a `LoadAddition` (discipline, group or tutor) and a `LoadEntry` holding tutor, auditorium, discipline, group text and hours. It returns whether the line went in, and it talks to the user through `Prompts`. It is the reference behaviour. The import side needs something that answers each sheet row the same way: the same boolean, the same message texts, the same yes/no texts, and the same rows left behind. I am giving the import a `LoadLines` object built on the database, with an `add(prompts, addition, entry)` call that mirrors `addToLoad`.

Calling `addToLoad` once per imported row would be the obvious route. It probably looks up tutors, disciplines, groups and auditoriums afresh on every call, though, and that is a lot of repeated work for a sheet of many lines. Holding those lists once per import is the reason for a separate line-adder. Holding them is also where it can drift from manual entry. It has to match names by the same rules, and it has to grow its lists as it goes. When a row adds "Сидоров С.С." as a new tutor, a later "СИДОРОВ С.С." must find that tutor rather than ask again.

So the core of this work is an equivalence test rather than trust. I seed two fresh documents identically. Each gets two faculties, tutors including one stored with a trailing blank ('Петров П.П. '), disciplines "Физика" and "Ёмкости", auditorium 202 in two buildings, and "ИС-22" three times: course 2 under ФИТ, course 2 under ФЭМ, and course 3 with no faculty. One document is driven by `addToLoad` and the other by `LoadLines::add`. Each row gets its own `ScriptedPrompts` answering Yes, and the return value, the Message texts and the YesNo texts must agree row by row.

The rows exercise the cases where lookup rules matter:
- letter case in tutor, discipline and group;
- "Емкости" against the stored "Ёмкости";
- an ambiguous "ИС-22" with no course, an "ИС-22  (2)" without a faculty, one with "ФЭМ", and an unknown course "(4)";
- an auditorium given bare as "202", qualified as "202 (второй)", and unknown as "303";
- hours of "0", "12а", "100000" and "1 200";
- a blank tutor, an empty group, an unknown discipline and an unknown group;
- repeating a line that already stands.

I don't assert what each row should yield. The point is that both paths yield the same thing, whatever `addToLoad` decides.

After all rows run, I compare tblTutors, tblJob and tblJobList in full. I select every column ordered by Key, render Null explicitly so that Null and an empty string stay distinct, and join the fields with '|'. Comparing keys as well matters, because a different insertion order would show up there. I also require at least two rows in each table. Otherwise two empty tables would pass vacuously, for example if every row were refused on both sides for the same wrong reason.

The test needs the headers for the entry-row logic and for the new import class. Its failure output carries the tutor and group text, so that a mismatch points at the row. The wider import path probably has to switch to `LoadLines`, and that still needs a look. The existing `LoadImport` tests, including the one asserting nothing is written on a dry run, a refusal or a No, should keep passing unchanged.